The row-aggregation proxy offers several aggregate kinds: count, sum, average, min, max, first and last. Only some of them are covered by tests, and nothing defines what they return when a group holds text instead of numbers. I want every kind to give a defined, checked result for numeric groups, text groups and single-row groups, with first and last following source row order. This matters because callers group mixed data, and a silent change in, say, how text is summed would go unnoticed.

`AggregateByRow` takes a source model, a key role, a value role, a `TypeAggregate` kind and an output role. `data(row, Grouped)` gives the aggregate of the row's whole key group. The existing memo test only uses it with one kind to check caching and moves. It does not pin down what each kind computes. In particular, it does not say how non-numeric values behave. I still need to check how the aggregation code handles strings for each branch, and fix any branch that doesn't match the results below.

The fixture I want is a single `TestListModel` with three interleaved groups. Key 1 holds 3, 1, 2. Key 2 holds "b", then "a". Key 3 holds a lone 7. Reading rows 0, 1 and 3 gives one answer per group. The interleaving matters: First and Last must follow source row order, not value order. That gives 3 and 2 for the numeric group and "b" and "a" for the text group. Text Sum should concatenate in row order to "ba". Average over text falls back to 0.0. Min and Max compare text, giving "a" and "b". Count is 3, 2 and 1. The single-row group returns 7 for every kind except Count, which gives 1, and 7.0 for Average.

A data-driven test fits best: `aggregateKinds_data` with one row per kind, passing the kind as an int and the expected results as a `QVariantList`. Seven near-identical test functions would only add noise. Both slots go into the `private Q_SLOTS` list. One detail to watch is that Average yields doubles while the other kinds yield ints. The expected list uses 2.0 and 7.0 so that the `QVariant` comparison stays type-faithful.